The output file is always replaced, even a read-only one that cp would refuse to overwrite, and there is no way to keep an existing file. A replaced file also loses its owner. Outputs should behave like cp. A read-only file is refused unless --force is given. --no-clobber keeps any existing file, including one that appears while the run is writing. Ownership carries over where the user is allowed to give it.

Today OutputFile writes a regular file to a mkstemp temporary beside the target and renames it into place in commit(). When the target already exists, only its mode bits are copied with fchmod. It never checks write access and never checks whether the file should be kept, so rename silently replaces anything, read-only files included. I'll give the constructor a Replacing policy that defaults to the cp-like UnlessReadOnly. Never and Always map to --no-clobber and --force; the options probably need a replacing member, which runClean passes on. Refusals throw RunError before any temporary is created. The read-only check uses access(W_OK), and its errno feeds describe().

Checking up front is not enough for --no-clobber, because a file can appear during the run and rename would overwrite it. So the constructor records keepExisting_, and commit() then uses link(), which fails with EEXIST, followed by unlinking the temporary. I'll try fchown before fchmod and ignore its result, since it only succeeds where the user may give the file away. Tests should cover three cases: a read-only target refused by default and replaced under --force, an existing target refused under --no-clobber, and a file created mid-run left untouched.